Today the relay's own fund estimates use only the top ten holdings, weighted by the day's quotes and scaled by the equity position. Each fund's fit to the broad indices (made from its net value history) is never used when estimating. The estimate should use that fit. The method and exposure each round used should also be recorded, so that the fund page can say how the value was made.

At present, EstimateRound walks the estimated funds and calls EstimateFund with only the fund, its last net value, its holdings, the quotes and the dates. EstimateFund then copies day and coverage from the computed move into the FundEstimate. Nothing reaches it about a fund's index fit. The snapshot's OwnBook is gaining a shared map of fits keyed by fund code, rebuilt once a day. So in the round I look up the fund's entry and pass a pointer to it, or nullptr when the map is absent or the fund has no fit.

The pointer must not dangle. It points into the snapshot's shared map, which stays alive for the round. In EstimateFund I copy the method string, exposure and fittedExposure from the move result onto the estimate. I do this before the early NoMove return, so refused funds carry them too. The intraday log and the method paragraph read these fields. A test should check that a fund with no fit still estimates as before, with fittedExposure left at 0.